When a second copy of the program starts while the first copy is running but too busy to handle messages, the second start hangs for a long time. Each look for the running copy, and each request to hand focus to it, waits out its own time-out, and the start-up check repeats these many times. The result is a wait of close to a minute before the second copy gives up. The whole hand-over wait should have a bound of a few seconds, no matter how many requests it takes.

The window calls in the system-calls interface (FindWindowA, IsIconic, ShowWindow, SetForegroundWindow) each ask the other copy's process and can wait for a reply. On Linux each exchange has its own short time-out. The start-up hand-over calls them again and again in a polling loop, so a hung peer costs one full time-out per request and per poll, and these add up. Making the per-request time-out shorter does not fix this, because the sum still grows with the poll count. The caller needs one deadline that covers every request made while it waits.

I plan to add a virtual LimitWindowRequests(optional deadline) to SystemCalls. Its default does nothing, since the fake answers at once and has nothing to bound. While a deadline is set, each window call must finish by it, and a call made after it fails at once with a new ERROR_TIMEOUT (1460). The Linux side clips each exchange's time-out to the time left. An RAII guard, ScopedWindowRequestLimit, sets the deadline on construction and clears it with nullopt on destruction, so the start-up code can wrap its whole hand-over and the limit cannot leak past it. The deadline is shared process state in the implementation, so it needs the existing lock. I need <chrono> and <optional> here. The guard is non-copyable so the clear cannot happen twice.

Edge cases: a call made after the deadline must report ERROR_TIMEOUT, not the generic not-found error. Later calls after the guard ends must wait their normal time again. A test should freeze a peer and make several requests under a limit a few hundred milliseconds away. It should check that they all end near the deadline together, not one time-out each, that the later ones report ERROR_TIMEOUT, and that lookups work again once the guard is gone.